The transmit-time estimate for a frame on a serial line comes out one millisecond short. For the largest OTA frame at 9600 baud it reports 68274 ms, so a timeout derived from it can expire before the last byte arrives. The estimate should never be less than the real time on the wire.

The test builds the largest frame and checks `serial_line::wire_ms(frame.size(), 9600)` against a fixed value, with a comment saying the frame takes about 68.3 s at 10 bits per byte. Today `wire_ms` probably does the byte-to-milliseconds conversion in integer arithmetic and drops the fractional millisecond. That under-states the duration, which matters because this figure is likely used to size waits and timeouts. I want the result rounded up instead. Padding the callers with a fixed extra millisecond would hide the problem and over-count whenever the time is already a whole number of milliseconds.

For the largest frame the expected value moves from 68274 to 68275 ms. A size whose time is exactly whole must stay unchanged, and a zero-length input should still give zero. I also need to keep the intermediate product in a 64-bit type so large sizes do not overflow. Other tests or callers that pin an exact `wire_ms` value still need a look, in case they relied on the truncated result.